The benchmark trainer and the regression cases that run the benchmark nets each build their workspace with their own copy of the same setup code: defaults, geometry, weights, data in D1, run mode, error test and training limit. These copies can drift apart. Both should set up a benchmark net in one shared way, differing only in how many cycles they train.

Today EngineTrainer's constructor and the "bench" cases in AllCases each apply the defaults and set LayerCount and LayerSizes. Both set BiasFlags on every layer but the last. Both copy each net's weight rows, starting at column 1, into Weights, put DataSetText into D1, set SelectedSet and RunMode to 1 and ErrorTest to 0, then set TrainingLimit to cycles + 1. The only real difference is the cycle count: net.cyclesPerRun for the benchmark, and the min of that and 3000 / PatternCount() + 2 for the cases. The trainer also sets Epsilon. I will put one helper next to DataSetText in the bench namespace that takes the net, the cycle count and the workspace, and keep the "+ 1" inside it so callers pass plain cycles.

The header only forward-declares Workspace, which keeps engine includes out of it. The source file includes engine/workspace.h. The trainer still sets Epsilon after the call, and the order matters because ApplyDefaults runs inside the helper. Separately, ScatteredNet's weightScale is always 1.0 at every call site, so I am dropping it. The regression output for the bench cases must stay byte-identical, and that is the check I will rely on.